The word-step classifier for 32-bit text does its own work: four gathers from the whole BMP table, separate masks, and no use of the blocks that the 16-bit path follows. It should share the 16-bit path's classification and give identical word boundaries. Code points beyond the BMP must still stop the steps, and must never be mistaken for the BMP character in their low 16 bits.

Today the char32_t overload of classify_units loads 16 units at a time, four times over. It builds the ascii, two, beyond, quote, apostrophe and underscore masks with 32-bit compares and gathers entries from WORD_BREAK_PACKED_PLANES. It ignores StepBlocks. I want it to narrow each unit to its low 16 bits, packing 64 units into two vectors of words with a permutation from a constexpr table of even word indices. It then hands those vectors to the 16-bit classifier and afterwards marks every unit above 0xFFFF as unknown. To do that, the 16-bit classify_units has to take two __m512i values, and the pointer overload becomes a thin wrapper. The unit_lanes helper looks unused after this. I still need to check that nothing else calls it before I drop it.

The danger is aliasing. Once a unit is truncated, U+10022 reads as a quote, U+10041 as a letter and U+1005F as an underscore. If the beyond mask fails to override the 16-bit result, the steps run across such units. The boundary test's pool of single units should therefore gain U+10022, U+10041 and U+1005F, plus an ordinary emoji, U+1F600. The test then checks that boundaries still match the scalar path when these sit next to letters, quotes and underscores. I also update the comment that lists what stops the steps.